In the embedded WebKit shell, audio that starts without a direct click is refused. A voice preview or a test synthesis is meant to play when its answer comes back from the backend, but it stays silent. Such delayed playback should work in the shell's web view.

Right now make_view builds the WebKitWebView with a web context, a user content manager, settings and the automation flag, and it sets no website policies. WebKit therefore keeps its default autoplay behaviour, which counts a play() call as user-initiated only if it comes straight out of a click. The preview and test-synthesis flows call play() once an asynchronous reply arrives, so that link to the click is lost and WebKit blocks the call. That is the cause. Working around it in page script, for example by starting playback inside the click handler and then swapping the source, would be fragile. The better fix is to allow autoplay for the whole view, because the shell loads only its own content.

I create a WebKitWebsitePolicies with WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. The view holds its own reference, so I unref the policies right after construction, as is already done for content and settings. I also add a short comment explaining why the policy exists. A test should check that audio started after a delayed backend reply actually plays in the shell.